Rows that a release has taken off the application's screens can now be shown in the translation editor on demand. Today nothing stops anyone from changing or marking them. They should be read-only for everyone, whatever the user's role, and the editor should explain why.

Today MarcaDaLinha carries only the revisor and when the row was reviewed. MotivoSemAlterarLinha checks the user's write right for the language, then, for a reviewed row of a language that requires review, whether the user may review. No row is blocked for every user. An obsolete row would therefore be editable by any writer. That is wrong: the row only records text a release dropped. I'll add an obsolete flag to the mark, probably filled from the STOBSOLETA field when MarcaAtual reads the row. MotivoSemAlterarLinha returns the obsolete reason before any role check, so even an administrator sees it.

Marking goes through MotivoSemMarcar, which takes only the user's roles and the language and knows nothing of the row. So the review panel's habilita has to check the current row's mark itself and show the same reason. I'll give that reason one shared function so both places say the same thing. Tests should pin down that an obsolete row yields that reason for a user with full rights. They should also check that a non-obsolete row still goes through the write and review checks as before.